The update engine (CDownloader) is tied to the application object. It reaches into CWobrApp for the pinned keys, the launcher folder and the rate limit, and it calls app-level helpers to show messages and status. Because of this, the engine can't be built or tested without the whole app. The engine should get what it needs from a narrow host and from plain settings passed in when it is constructed.

Right now CDownloader keeps a reference to CWobrApp and reads m_app.m_strPinnedKeys, m_app.m_nLimitRate and m_app.GetLauncherFolder() straight off it. It also pushes UI through m_app.ShowStatusText and SetStep, and through the free ShowAppMessage function. So the update code includes app/WobrApp.h and app/AppMessage.h, and those includes pull the entire application into every test of the engine. I'm going to split this into two parts. Callbacks that reach the UI or the shared state will go through a host interface: ShowStatusText, ShowMessage, SetStep, and Get/SetResFolder. Values that stay fixed for the whole run will go into a settings struct that is copied in at construction: the pinned keys, the rate and the launcher folder. I prefer this to a single wide interface because a test can then pass plain data for the settings and only stub the callbacks.

In this file, RemoveWhatTheReleaseRemoved should read its keys from m_settings.strPinnedKeys. The Folders header also needs to move to platform/ so the engine no longer includes anything from app/. Every other part of the engine changes the same way, and the app must then build the host and settings when it creates the downloader. The settings are a snapshot, so a later change to the app's values will not reach an engine that is already running. A test should construct the downloader with a fake host and given keys, then check that key parsing and status messages go through those two.